Opening an .xls workbook stored as a compound document fails entirely when any stream in the container is damaged, even a stream the reader never needs, such as the summary information next to the workbook. A bad sector chain or an oversized size on one unrelated stream makes the whole file unopenable. I want such workbooks to open. A damaged stream that is not the record stream should come back as a warning, and the read should go on without it. A damaged record stream should still fail with ECompoundFileError.

Today the compound-file layer checks every stream up front. If any stream has a looping or shared chain, a sector outside the file, or a size above CompoundMaxStreamSize, it raises ECompoundFileError, and OpenFile passes that straight to the caller. The other files now stop doing this. TCompoundFile records the problem in each entry's Damage string and raises it only when that stream is read. A damaged root, FAT, directory or mini stream still fails the whole document. So the reader in this header has to tell the record stream apart from everything else: the Workbook or Book stream fails as before, because reading it throws, and the other streams need reporting.

I am changing OpenCompound to take ownership of the input stream instead of a reference. It probably needs to keep the source alive along with the document, perhaps to read extents directly. That is an inference, and I still need to check the implementation. I am adding ReportDamagedStreams(document, recordStream). It walks the entries, using EntryCount and Entry, and sends warning 2007 for each damaged stream except the record stream. The copies of those streams stay empty. The forward declaration of TCompoundFile goes into this header, and the OpenFile comment changes to describe the new failure split.

Tests should cover three cases. A workbook whose summary-information stream has an out-of-range or looping chain should open, raise warning 2007 once, and read its records normally. A workbook whose Workbook stream is damaged should still raise ECompoundFileError. A damaged root should fail at open. I also want a check that a partially claimed chain releases its sectors in the allocation map, so that a later sound stream is not blamed for sharing them.